`flotanteAU16` converts a float buffer to 16-bit values one element at a time through the scalar `dobleAU16` path. That is slow on large buffers, which are common. Make it fast on wide-vector CPUs while keeping every result bit-for-bit identical to `dobleAU16`. This includes negatives, values beyond 2^31 that still have low bits, ±infinity and NaN.

Today `flotanteAU16` sizes the output and calls `dobleAU16` on each value. That function truncates through `int64_t` and keeps the low 16 bits. The 64-bit step is probably what keeps the loop scalar: float-to-int32 conversion is cheap in SIMD lanes, and a 64-bit conversion is not. For any value with magnitude below 2^31, truncating to `int32_t` yields the same low 16 bits as truncating to `int64_t`. So I write a helper marked with `gnu::target_clones` for avx512f, avx2 and default. It converts in-range lanes through `int32_t` and feeds 0.0f to any lane that does not fit, so it never converts out of range. It also ORs a flag for those lanes. If any lane was out of range, a second pass recomputes just those lanes with `dobleAU16`. NaN fails the `fabs(v) < 0x1p31f` test, so it also takes that path. This beats widening the fast path, because the rare cases stay exactly as they are today.

The test needs to cover the boundary. 2147483520 is just under 2^31, so it must give 65408 from the fast path. 2^31 itself must go through the fallback and give 0. ±(2^32 + 512) must give 512 and 65024, which a plain 32-bit cast would get wrong. The full case list is repeated five times so the input runs long enough to fill the widest vector lanes. The empty and negative-count calls stay as they are.